The Agents tab, the agent create/edit page and the port forwards page still show only placeholder pages with a title and an icon, so users cannot see their agents, add or edit one, or look at port forwards from the app. These three routes should open real, working screens that use the shared app context and router, the way Current Work, Job detail and the log picker already do. Creating a new agent and editing an existing one should both go through the same detail page.

Right now pageFor dispatches on the AppPage variant with if constexpr. For pages::Agents it returns a PlaceholderPage built from l10n().navAgents() and the smart_toy icon. For pages::Forwards it returns a placeholder titled with l10n().forwardsTitle() and the swap_horiz icon. For pages::AgentDetail it works out isNew from whether p.id has a value, and only uses that to choose the agentNew or agentEdit title. Projects, ProjectDetail and Settings are outside this task, so they keep their current branches.

The agent screens now exist under features/agents, so I include their headers ahead of the current_work includes. Each placeholder then becomes a real screen that takes context and router, which matches the CurrentWorkScreen and LogAgentPickerScreen calls. For AgentDetail I pass p.id through as is, instead of turning it into a bool. The screen can then tell create from edit and load the agent it needs. The title logic moves into the screen, so isNew goes away here. The nullopt case, meaning a new agent, has to keep working. The constructor's third parameter type needs checking against whatever type p.id has. Adding a new agent probably also installs an authorized key, and the installAuthorizedKey signature has changed to take const references, so any caller in those screens needs a look.

A test should check that pageFor returns an AgentsScreen for pages::Agents and a PortForwardsScreen for pages::Forwards. It should also check that AgentDetail returns an AgentDetailScreen both with an id and without one, and that the untouched routes still return their current widgets.